The hidraw node table test reads its scripted events as space-separated words, so a device's HID_ID can only be one word with no spaces. That leaves out the malformed identifiers the table has to reject when they come through events: an empty one, one with spaces in or around it, or one ending in a newline. The standalone test of the HID_ID parser is also to be dropped. The scripts should be able to state any HID_ID text exactly, so the table's handling of such input is tested through the events it actually sees.

Right now the scenario loop in the AHidrawNodeTable test reads each event line with `words >> devnode >> hidID`. The stream operator skips leading whitespace and stops at the next space, so the hidID handed to NoteEvent is always one non-empty token. Bad text with spaces or newlines can only be checked in the separate ParseHIDID test, which loops over accepted and rejected strings. That test goes away here, so the table scenarios have to be able to carry those strings. Whether the parser stays public afterwards is something I still need to check.

I keep `>>` for the devnode and take the rest of the line with std::getline. That keeps every character, spaces included. The scripts then need a fixed format. The HID_ID sits between one space after the devnode and one trailing space, and I drop exactly those two characters with `substr(1, size - 2)`. The trailing space marks where the value ends, so trailing whitespace is visible, and an empty HID_ID is just two spaces. A scripted line cannot hold a real newline, so a final literal backslash-n becomes an actual "\n". That is enough for the trailing-newline case the parser refused. The catch is that every event line must end in that trailing space. A line where the rest after the devnode is shorter than one character makes `substr(1, ...)` throw, and a one-character rest gives an empty HID_ID. So the existing script entries probably all need updating.

The scenarios should cover the inputs the removed test listed as rejected: an empty HID_ID, missing or extra groups, a leading space, a trailing newline, a "0x" or sign prefix, a non-hex digit, a 32-bit group overflow, and a 5-digit bus. For each, an "add" or "change" event with that HID_ID should produce no arrival for the vendor. The accepted forms, including lowercase hex and short widths like "3:FEED:3E9", should still produce arrivals.